Several UI test fixtures copy the same setup: prepare the test LCD, power on the recorder, and register the main UI handler. Some power on by calling OrvelPowerOn directly with their own argv. We want one shared, consistent way to get a powered-on recorder with a UI, so the fixtures stop drifting apart.

HphNames subclasses UITest and overrides SetUp to call UITest::SetUp, then Start, then MsgRegister(UIMainHandler, 0). ConfirmPages has the identical override. ChannelPage does the same, except that it builds its own argv and calls OrvelPowerOn in place of Start. The shared header already provides Start and a plain PoweredOn fixture, but nothing that combines powering on with the UITest LCD. So I am adding a PoweredOnUI fixture to that header, which now includes uicore/ui_fixture.h. Its SetUp runs those three steps in the same order, and, as its comment says, it does not start the home screen.

HphNames then inherits from PoweredOnUI and drops its override entirely. Its title and list members stay as they are. ConfirmPages gets the same treatment. ChannelPage keeps its SetUp, because it still names the page and the editor, but it chains to PoweredOnUI::SetUp first. Its MsgRegister call moves ahead of the Name calls. That reordering probably doesn't matter, but it is worth checking. The meter fixture also switches to Start.

Adding a base class is better than a free helper because the call order is set in one place. No new tests are needed: the existing HphNames tests must still pass unchanged, and that confirms the order and power-on are behaving the same.